The helpers that stop the air recording, read the WAV back, print its path, and print and record a measured value currently belong only to the playout air test fixture. Other air tests that record the output cannot use them without copying them. The common air test base should offer these helpers so that every air test stops, reads and reports the same way.

The AirTest base already owns the recorder and starts it into dir/name. The playout fixture derived from it defines its own StopAndRead and Report. StopAndRead stops the recorder, reads the file with WavAnalysis::ReadWav, and prints the path under an "[ air      ]" tag. Report prints a value under "[ measured ]" and calls RecordProperty. Neither depends on anything specific to playout, so I am moving both into AirTest. That way any air test can use them, and the playout fixture can drop its copies and its iostream include. Keeping them as free functions in a support file would not work, because StopAndRead needs the fixture's recorder.

The base needs to include WavAnalysis.h, iostream and string. StopAndRead reports failures through EXPECT rather than ASSERT, so it can still return a value: an empty Wav when the read fails, which lets callers carry on and fail on their own measurements. Report keeps the default unit of "ms". The existing tests should behave exactly as before once the playout fixture calls the inherited versions. That mostly means checking that the playout fixture no longer declares its own copies, so nothing shadows the base versions.